The end-to-end test of the Quillmor main window saves one picture, and only when QUILLMOR_E2E_SCREENSHOT is set. That picture shows the window after the all-users answer. There is no picture of the window as it opens with the path typed, and none of the Help > About box. The picture also cannot be compared from run to run, because the snapshot label shows the clock. I want pictures of the opening state and of the About box saved next to the main one. I also want the label's place on the screen recorded, so a comparison can leave that area out.

Today the test types the database path and steps through the four option buttons. Then it clicks the first button again to get the three all-users rows. Only there does it read QUILLMOR_E2E_SCREENSHOT. If the variable is set and not empty, it forces a full repaint with RedrawWindow, using RDW_INVALIDATE, RDW_ALLCHILDREN and RDW_UPDATENOW, and saves the screen to that path. The last part of the test types "x" and checks that the list empties. So one moment of the run is captured, and nothing else.

I need two more pictures and one small side file, each tied to that same variable, so nothing new has to be set up. The plan is to derive the other names from the main one by putting a suffix just before ".bmp": "_start" for the window as it opens and "_about" for the About box. A separate environment variable per picture would work too, but it spreads the configuration for no gain. If the path has no ".bmp", I leave it unchanged. An empty or unset variable yields an empty path, and the shooting step returns early on empty, so runs without pictures behave as they do now. The repaint-then-save code moves into a helper that takes a window, because the About box needs the same treatment as the main window.

The clock is the reason two pictures never match. The snapshot label's text begins "Snap Shot at ", and Snapshot() already finds it by that prefix. I'll split the search into SnapshotLabel(), which returns the HWND, and have Snapshot() read its text through it. Its behaviour stays the same, and it still returns an empty string when no label is found. After the main picture I take the label's window rectangle and write "left top right bottom" and a newline to a file with the same base name and ".clock" in place of ".bmp". The base name comes from cutting the last four characters, which assumes the path ends in ".bmp". That holds for the intended use, but a path without that ending would give an odd name, so probably only ".bmp" paths should be passed. The rectangle is in screen coordinates, which matches a full-screen capture. I have to check that qt::WriteFile exists in the helper library and returns a bool, or add it.

The start picture goes right after the typed path is confirmed, before any button is pressed, so it shows the empty answer area.

The About box is opened from the keyboard, to exercise the menu the way a user would. I bring the window to the front, press Alt with H, and wait for a window of class "#32768", the menu drop-down, owned by the app's process. Then I press A. I wait for a window captioned "About" in the same process, take its picture, press OK, and wait for it to go away, so the app is not left with a modal box when the test ends. All of this runs only when the about path is non-empty, so the test returns before it otherwise. That keeps normal CI runs from depending on menu timing. WaitForWindow with designated initializers, WaitForNoWindow, PressButton and TypeKeys with a modifier list need checking in the qt helpers, and I should add whatever is missing.

What the test should pin down: the start and about pictures save without error, the ".clock" file is written whenever the label exists and the main path is set, the About box appears through the menu keys, and closing it with OK removes it. The existing row and snapshot checks stay as they are.